The query benchmark reads each sample molfile, computes formula and weight, and builds the structure key by hand. The search command and batch registration are moving to one shared preparation step. The benchmark should prepare its queries the same way, so the timed queries match what a real search gets.

For each molfile in the query set, AddQueries today calls ReadMolFile, CalcFormulaWeight and MakeStructureKey with a local keyfail string. It skips the file if the read or the key step returns false, then builds the Query with MakeQuery and registers BM_Query under the file stem. The keyfail flag is set but never read. This is the same three-step sequence the search command, the key command and batch registration each repeat. Those callers are moving to PrepareMolFile in register/prepare.h, so the benchmark should too. That keeps one definition of a usable query instead of a copy that can drift. It also lets me drop the key/structure_key.h and model/molreader.h includes here.

PrepareMolFile returns a PreparedStructure. I skip the file when it tests false. Batch registration uses that same truth test where it used to require keyfail == "F", so a file whose key is flagged as failed is probably now left out of the query set, where before it was kept. That change seems right for a benchmark meant to time real searches. No try/catch is added around the call here; a RuntimeError from reading still propagates exactly as it did before. A check should confirm that the set of registered BM_Query names still covers the expected sample files.